RenameJob still uses MFC-style Hungarian field names such as m_strFind and m_bMatchCase. Also, the form passes itself wherever a job is expected, so the job's plain fields and the dialog's widget state are tangled together. The job should be a plain value with plain field names that every caller builds and reads the same way.

Right now RenameJob carries m_strRootDir, m_strFileType, m_strFind, m_strReplace, m_bSubDir and m_bMatchCase. RenameForm probably derives from it, because startWalk hands *this to beginRun and to m_worker.start. That ties the walk and the record store to the dialog's data-exchange members. RunLog also keeps its own separate root, find, replace, subDir and matchCase fields. I'm renaming the job fields to root, fileType, find, replace, subDirs and matchCase. The form gets a job() method that builds a RenameJob from its own m_ members with designated initializers, and RunLog stores a job member.

This is a rename plus the form's job() method and RunLog's job member, so no behaviour changes. Every reader has to follow it: matchableJob, newNameFor, the command-line parser, the history printer, beginRun and beginUndo, and the test helpers. In this fuzz harness that means the job setup and the model::newName comparison, which now read job.matchCase. The existing newNameFor tests and this fuzzer comparison should still pass unchanged. That is the check that nothing moved.